The history window and the chip palette each carry their own copy of the code that remembers where a tool window stood and how large it was. That copy clamps the saved size, falls back to a spot near the main window when nothing was saved or no monitor shows the saved place, and writes the place back on close. The two copies already differ in small ways, and every new tool window would need a third. The history window should share one placement behaviour with the other tool windows, with the same settings and the same on-screen results as today.

Right now `HistoryWindow` keeps its own `x`, `y`, `width`, `height` and `placed` members and a file-local `kNoPosition` of `INT_MIN`. In `create` it loads the settings, clamps width and height to `kSmallest`..`kLargest`, and builds a rect from the saved corner. If either coordinate is `kNoPosition` or `onSomeMonitor` rejects the rect, it moves the corner to just inside the owner's bottom right (24 in from the right and 48 up from the bottom, never below zero). It clears `placed` before `CreateWindowExW` and sets it afterwards. `onDestroy` calls `keepWindowPlace` only when `placed` is set. The chip palette does the same with a different fallback corner and different limits.

I am moving that state and logic into one shared place type in the common window header. It holds the four ints, the `placed` flag and the no-position constant. A `start` template takes the size limits and a fallback that turns the clamped width and height into a corner. A `keep` member checks `placed` itself, so callers can no longer forget that guard. The fallback stays a lambda owned by each window, because the history window and the palette place themselves differently relative to the owner. A shared fixed offset would change where one of them opens. The settings array now points at the shared members and still uses the same keys and defaults, so saved config files read back the same way.

Some edge cases need care. The history window's fallback still uses the clamped size, because `start` clamps before it calls the fallback. The window is still created with the clamped `width` and `height`. `placed` is still false while `CreateWindowExW` runs, so a destroy during a failed create does not save a half-made place. A minimized window still keeps its old values because `keep` returns early on `IsIconic`. The `x` and `y` members used to start at 0; they now start at the no-position value. `config.load` probably overwrites them anyway, but I want to confirm that. The chip palette and its header move to the same type, and the history header loses its five loose members.

A test should pin down three things. A missing or off-screen saved position opens the history window by the owner's bottom right. An oversized or undersized saved size comes back clamped. Closing writes the actual window rect back to the settings. Tests that move the pointer may also need a shared helper that keeps the requested point on screen, since the fallback can put a window near the screen edge.